An answer posted to /api/chat/answer cannot say which question it replies to. A stale or misrouted answer can be taken by the wrong prompt, or be held and used for a later one. Each question, permission and workspace prompt should carry an id. An answer naming a question that is not the one waiting should be refused with a conflict. An answer that comes too late should not be kept for a later prompt.

Today the ask_user event carries only the question and the options. The answer endpoint gets just reqId and the answer, and puts the answer into the session's mailbox. Nothing ties that answer to a particular prompt. A late answer stays in the box, and the next take picks it up as if it belonged to the new question. Permission and workspace prompts work the same way.

I plan to track the waiting request of each kind under a mutex, with ids like "question-N" from one counter. Each event will carry its id. After the take, the slot is cleared and the mailbox emptied. An offer will fail when nothing of that kind waits, when the id names another request, or when an answer is already in. An answer with no id still goes to whichever request waits, so older clients keep working. Mapping a failed offer to 409 belongs in the answer handler, and I still need to check that path. The test should pin down three things. The event exposes the id alongside the question and options. A wrong id such as "question-99" gets 409 and leaves the question open. The correct id gets 200 and the turn continues with "User answered: green". Because of the id, the test compares the question and options fields instead of the whole object.